When a whole folder is imported as Q-lists, the closing message always uses one pattern of counts. It reads "2 of the 2 files of the folder … were imported" when every file went in, "0 of the 2 files" when none did, and a plural sentence even for a folder holding a single file. This is stiff to read and, for one file, wrong English. The summary should read naturally for each case: "All N files…" when everything is imported, "None of the N files…" when nothing is, and "The one file of the folder … was / was not imported as a Q-list" for a single file. The list of files that failed stays below it.

Today the folder import of QslImport ends with the "ordnerimport" message. It builds one sentence from two numbers, the files imported and the files found, and fills them into an "X of the Y files … were imported as Q-lists" template whatever they are. So a fully successful two-file folder says "2 of the 2 files", a folder where every file failed says "0 of the 2 files", and a folder with one file gets the plural form. The empty-folder case already has its own sentence, "The folder %1 holds no file; no Q-list was imported.", and I keep it as it is.

The fix is to choose the sentence from the counts rather than add more parameters to one string. A folder with exactly one file gets its own singular wording, in two forms: "was imported as a Q-list" or "was not imported as a Q-list". With more than one file, an import where every file went in says "All N files of the folder %1 were imported", and one where none did says "None of the N files". A partial import probably keeps the "X of the Y" form, since that is where it reads well. The detail block after the summary does not change, with its "\r\n\r\n" break and then "1 was not imported:" followed by the names and errors. The message key stays "ordnerimport". The German text probably needs the same case split, and I still need to check how it is worded there.

Some edge cases need care. The single-file success sentence must not contain "not imported", because the folder test checks for that in every successful case. The single-file failure reaches the detail block by a different route: its file has no usable entries, so message 107 comes first and the result is "no". The folder path in the message uses native separators with no trailing separator, and the test builds the expected path in that same form.

In the tests, FolderSaysWhatItImported changes its two-file expectation to "All 2 files…" and gains a one-list case with a single c.txt. That case imports one more list, so the row count goes from 3 to 4. FolderWithNothingStoredGivesNo now captures the message text and checks that it starts with the singular "was not imported" sentence and then the "1 was not imported:" line. The failed-files test expects its message to begin with "None of the 2 files" and still names a.txt and b.txt with their errors.